The sender benchmark (ipnd-bench-send) starts a reference receiver for each of its scenarios [1], [2] and [3]. When that receiver fails to come up, each scenario prints its own copy of the same "the reference receiver did not start" message before exiting with status 1. The wording is duplicated in three places, so it can drift, and any new scenario must remember to copy it. The report should come from one place, with the same text, whenever the receiver fails to start. This holds whether the process never starts, prints nothing, or prints an unexpected first line.

Right now ReferenceReceiver::start launches the receiver program with "--delay-ms" and the requested delay. If waitForStarted or waitForReadyRead fails within 10000 ms, it returns false at once. Otherwise it reads the first line, matches it against "listening on 127.0.0.1:<port>", and stores the port, or 0 if the line doesn't match. It returns whether the port is nonzero. Each of the three callers in main then prints the identical "ipnd-bench-send: the reference receiver did not start" line to stderr and returns 1. The reporting is repeated even though the failure is detected in one spot.

I'll move the message into start itself. The simplest way is to stop returning early. I'll make the wait-and-parse step conditional on both waits succeeding, then check port == 0 once and print the message there. That single check covers all three failure paths: no start, no output in time, and a malformed line. The early-return structure would need the message in two places inside start, and one check avoids that. The callers shrink to a plain "if (!receiver.start(...)) return 1;". The exit status and the text on stderr stay the same.

One subtlety is that port must already be 0 when start begins. Otherwise a failed wait would skip the assignment and leave some stale value, and the port == 0 test would be wrong. It is probably default-initialised to 0 in the struct, since the callers read receiver.port, but I'll confirm that before relying on it. A ReferenceReceiver is built fresh in each scenario and start is called once per object, so nothing reuses a port from an earlier attempt. I'll also check that no other caller of start prints its own message, because that would now produce the line twice.

To test this, I'd point IPND_BENCH_RECEIVER at a missing binary, at one that prints nothing, and at one that prints a different first line. In each case, exactly one "the reference receiver did not start" line should appear on stderr and the exit status should be 1. A working receiver should print nothing extra.